The MainWindow source no longer matches the project's formatting style. One loop header over a braced list of buttons runs past the line width, and short switch cases are spread over several lines. The file should come out unchanged when the formatter runs, so that later diffs show only real edits.

In enableDatabaseControls, the range-for over the braced list of NewButton, DeleteButton and DatabaseViewButton sits on one line that is too long. The formatter wants the braced list moved onto a continuation line under the for. In settleUnsavedEdits, the Answer::No case and the default case each put a bare return on its own line. The style, probably set to allow short case labels on a single line, folds them into "case Answer::No: return true;" and "default: return false;". The Yes branch is longer, so it keeps its block layout.

This is layout only. Every connect call, tab-order entry and return value stays the same. I am running the formatter rather than editing by hand so the result matches the other sources being reformatted with it. No new test is needed. The existing MainWindow tests should pass unchanged, and a formatter check run over the file should come back clean.